The test helper that checks the tile server's PNGs is a hand-written chunk walker. It accepts only rows with filter type 0, so a valid PNG that uses any other row filter fails as broken. It also checks much less than a real viewer does. I want the PNG check to agree with what a real decoder accepts. It should still be strict: every CRC is checked, anything a decoder would merely warn about counts as a failure, and nothing may follow IEND. Truecolour 8-bit non-interlaced images are still the only ones accepted. The error message should still say what went wrong.

Today DecodePng checks the eight-byte signature itself, then walks the chunks. It checks each CRC with zlib's crc32 and insists on a 13-byte IHDR at offset 8 with bit depth 8, colour type 2 and zero compression, filter and interlace fields. It concatenates the IDATs and accepts IEND only when it is the last twelve bytes. It then inflates with uncompress into a buffer sized exactly (rowBytes + 1) × height and rejects any row whose filter byte is not 0. That last rule is the real limitation, and the header comment even describes it as "unfiltered rows, as the server writes them". A viewer would accept filtered rows happily. The walker also ignores chunk ordering beyond IHDR first and IEND last, IDAT adjacency and the other structural rules a decoder enforces. So it is both stricter and looser than the viewers it claims to stand in for.

Rather than adding the four filter reconstructions to the walker, I'll hand decoding to libpng. That is the same approach the JPEG side already takes with libjpeg. libpng is lenient in places, though, so I need to tighten it. Ancillary chunks with a bad CRC are normally warned about and skipped. I'll set png_set_crc_action to PNG_CRC_ERROR_QUIT for ancillary chunks, so a bad CRC anywhere fails. I'll also route the warning callback into the error callback, which turns things like extra compressed image data into failures. That was roughly what the old exact-size check on uncompress caught. After png_read_info I'll reject anything that is not bit depth 8, PNG_COLOR_TYPE_RGB and PNG_INTERLACE_NONE, and keep the old "IHDR is not an 8-bit truecolour header" text. Then I'll read row by row straight into image.rgb and finish with png_read_end.

The awkward part is libpng's setjmp/longjmp error path. A longjmp must not skip C++ destructors. So the setjmp lives in a small ReadPng function with no non-trivial locals, and DecodePng, which owns std::strings, stays outside the jump. The state the callbacks share is a plain struct with a pointer, a size, a cursor and a fixed char array for the message. The error callback snprintf's libpng's message into that array and calls png_longjmp. DecodePng then copies it into `error`. Creating the read struct or info struct can fail. In that case I destroy what exists and report that libpng could not start.

Input comes through a custom read function over the string. If a request goes past the end, it raises "the data ends before IEND". The cursor never passes size, so the `size - at` comparison cannot underflow. libpng stops consuming at IEND, so it won't complain about trailing bytes. After a successful read I compare the cursor with the size and fail with "bytes after IEND" if anything is left over. That keeps the old rule that IEND must end the file. The signature check, IHDR placement and IDAT contiguity are now libpng's job.

Other places need updating too. The header comment and the DecodePng doc should describe libpng decoding: every CRC checked, warnings as failures, no interlace, ending at IEND. The build presumably has to link libpng for this test helper, and I still need to check whether zlib is needed there any more. The includes change from zlib.h and cstdint to png.h, cstdio and cstring.

Tests should pin down several cases. A PNG with non-zero row filters decodes to the right pixels. A corrupted CRC in an ancillary chunk fails. One extra byte after IEND fails with the trailing-bytes message. A truncated file fails. Interlaced, 16-bit or non-RGB images are rejected with the IHDR message. The server's real tiles still decode as before.